The game's image buttons can't be reached by screen readers or the keyboard. Assistive technology sees nothing, and Tab can't land on them. Each button should show up as a named, pressable button that reports its enabled and pressed state. Activating it from the keyboard or assistive technology should act just like a click, so players who can't use a mouse can play.

TVexoButton handles only mouse input now: MouseDown, MouseMove, MouseUp and CaptureLost drive MouseInside_ and the face via UpdateFace. TControl is gaining virtual Describe and AccessiblePress, both empty by default, so a control stays invisible to the form's accessibility tree unless it overrides them. The form collects focusable, enabled nodes into its Tab chain and looks them up by Id. So the button has to describe itself, with Name() as the Id and the new AccessibleName as the spoken name. It should report Role Button, always Focusable, Enabled when Enabled_ is set, Pressed when FrameIndex() is 1, its Bounds, and Pressable.

For AccessiblePress, I considered faking a mouse down and up. I'll call the click path directly instead, because a synthesized press would touch capture and the hover face. A disabled button does nothing. A toggle flips Checked_ through SetChecked before OnClick fires, which should match what a real click does. That ordering still needs a look against MouseUp. Tests should pin the node's states and the Id lookup. They should also check that pressing a disabled button is a no-op and that a toggle flips exactly once per press.